Worksheets can only hold the calculation exercises. The graph exercises, where students read off the equation of a drawn parabola, power function or exponential function, cannot be put on a sheet. A teacher who wants to print those tasks with their graphs, at a chosen level and with an answer key, has no way to do it. They should be offered next to the existing exercises and printed with their drawings, to PDF or to a printer.

Right now each sheet entry holds its menu entry and a unique_ptr to a Rechenaufgabe. Printing asks that object for its text, form hint, choices, fields and solution. The only drawing comes from a line task whose type is cast at print time. The graph tasks are ParabelAufgabe values. They are not Rechenaufgaben, and the solution comes from loesungsweg(quadratisch, allgemein). So they can't sit behind that pointer.

Wrapping ParabelAufgabe in the Rechenaufgabe interface would drag it into an unrelated hierarchy. I'd rather make Aufgabe a plain record of what the sheet prints: the text, the format hint, the choices, a line of blanks to write in, the solution, and a drawing callback taking a QPainter and a QRectF. An empty callback means the task has no drawing. Calculation tasks fill the record from their interface, and the blanks come from their felder(). The line drawing lambda keeps a shared_ptr to the task so the Geradengleichung stays alive as long as the callback. Graph tasks get fixed German texts, a single "f(x) = ____" line, and a drawing from the parabola window's own routine.

The header's comments need to say that graphs count as exercises, and it now needs <functional> plus forward declarations of QPainter and QRectF. themen() must list the four graph entries in menu order. Tests should check that themen() now has at least 10 entries, and that a sheet of only graphs at the hard level has every task before the key and every answer in the key. They should also look for the graph's red grid on the page. The PDF benchmark should get a graphs variant.